Magnet results in the console search never get their file lists. Background metadata fetches produce a full torrent or a failure reason, but there is no way to hand it back to the session. Each result should be upgraded in place, or have its failure recorded.

The receiver header declares one handler per worker message. Each is a std::function in the handlers struct, with a matching final send override such as SiteDone, TorrentFound or PeerCount. The metadata workers have nothing to send, so a fetched torrent or a failure reason has no route to the receiving thread. I'm adding one more handler and send override in the same style instead of inventing a separate channel. That way the synchronous-send and close semantics stay uniform. The handler takes the info hash, an owned torrent that may be null, and a reason. The texts are valid only during the call, so the implementation copies both strings into the message. The torrent moves in and is destroyed if the send is refused.

The session's handler has to run in any state, because fetches outlive the search. It must skip entries that are already a torrent file, and it counts failures separately. BeginSearch should also terminate the old fetches. Tests should pin four things: the strings are copied, a null torrent arrives with its reason, all four handlers run on one thread, and a refused full torrent is freed.